When no printer is installed, the print job is saved as a PDF instead. That path is unreliable. A failed write can leave a half-written or empty PDF on disk, and can overwrite a good file. The error message has to guess at the cause after the fact. The save dialog doesn't say why it appeared or add a .pdf extension. The paper size ignores the user's region. Nothing shows that work is under way. The PDF fallback should save whole or not at all, report the real reason it failed, and explain itself. Printing should also show it's busy.

Today `endDocument` builds one `QPrinter` in both cases. If a default printer exists, it prints there. Otherwise it asks for a path and sets the printer's output format to PDF with that file name. `render` then returns a failure string. When the output is PDF, `printerFailure` hands off to `pdfFailure`. That function rebuilds an explanation afterwards: it checks whether the folder exists, then opens the file in append mode as a probe and removes it again if it did not exist before. It is a guess, because the PDF engine does not report its own write errors. If the disk fills or the target can't be replaced, we may show nothing, or show a vague "could not be written". Meanwhile the engine has already truncated or created the file on disk.

The cause is that the PDF is streamed straight to its final path. So I want to draw the whole document into a `QBuffer` through a `QPdfWriter`, and write the file only once drawing has succeeded. The write goes through the project's shared file-saving helper, the one the word list code now uses instead of `QSaveFile`. It probably replaces the target in one step and returns the reason on failure, though I should confirm that. That reason, with the native path, becomes the message: "The PDF file … could not be saved:" followed by the reason. If drawing fails, the reason is "the document could not be drawn". A bad save then never touches an existing file and leaves no stub behind. The probing function can go away. I considered keeping `QPrinter` in PDF mode and writing to a temporary file, but `QPdfWriter` writes to a device directly and takes a title and creator, so the buffer is simpler.

To serve both outputs, `render` takes a `QPagedPaintDevice` and returns a plain bool. `fittedFont` takes a `QPaintDevice` for its metrics. Margins move onto the device. The printer-specific parts move into the printer branch: the document name, the `printerState() == QPrinter::Error` check, and the printer message, which now only describes the printer refusing the job. The early returns when `painter.begin` or `newPage` fails become `false`. The end of the drawing loop returns whatever `painter.end()` reports. The writer must be destroyed before the buffer is read, so it lives in its own scope. Otherwise the buffer may not yet hold a finished PDF.

`QPdfWriter` doesn't take the paper size from a printer's settings. I pick Letter when the system locale measures in the US imperial system and A4 otherwise, which is what a nearby reader would print on. The dialog gets a title that says no printer was found, and a default suffix of "pdf" so a bare name still ends in .pdf. I need to check that `saveFile` in the file dialog wrapper accepts those two extra arguments, and add them if it doesn't.

A wait cursor covers the printer job, and the drawing and saving of the PDF. It must not cover the file dialog, so the dialog runs first and the cursor is scoped only around the work.

For tests, the main case is the failure path. Saving into a folder that doesn't exist, or onto a path that can't be replaced, must show the path and the real reason. It must also leave no file, or leave an existing file byte-for-byte unchanged. A successful save should produce one valid PDF with the title set and a paper size that follows the locale. `render` on a buffered writer should return true and lay out at least one page for non-empty input. The printer branch still needs its message when the printer refuses the job.